The Open dialog shows a list of recently opened files beside the normal file chooser, but the two do not work together well. Today a highlighted recent file can only be opened by double-clicking it. Pressing Open or Enter does nothing useful while the chooser's file name is empty. It may even open a different file than the one the user sees highlighted. The chooser also does not start in the folder the user last worked in. Files opened by dropping them on the window, or from the command line, never show up in the recent list. All of this should behave the way a user expects.

Right now CLastFileDialog is a QFileDialog with a recent-files QListWidget attached. The only path from that list to a choice is OnRecentDoubleClicked. It sets m_bChosenFromList, and then DoModal saves the recent list after exec returns. A single click only highlights the row. Qt's own Open button stays disabled until its file name field has text, so the user has to double-click. If the chooser does have a file name, Enter accepts the chooser's file while a recent row is still highlighted. DoModal runs LoadRecentList and then exec, with no choice of starting directory. Recent entries are added only through the dialog.

I am overriding accept() as the single point where the choice is made. Both the Open button and Enter go through it. If a recent row is selected, accept() routes to OnRecentDoubleClicked, so the file loaded is always the one the user sees highlighted. Otherwise it falls through to QFileDialog::accept. This is better than wiring up separate signal handlers, because keyboard and button both funnel into accept(). The Open button needs enabling whenever a row gets selected. I look it up with findChild by Qt's "buttonBox" name and enable it on itemSelectionChanged.

The two selections have to stay exclusive. Otherwise a stale highlight would override a file the user is now picking in the chooser. So I install an event filter on Qt's "fileNameEdit", "listView" and "treeView" children, and on FocusIn I clear the recent selection. These object names belong to Qt's widget-based dialog, and findChild may return null, for example with a native dialog. The code therefore has to tolerate their absence.

In DoModal I set the directory to the newest entry's folder, which is the back of m_arrRecent, but only if that folder still exists. A new public Remember(path) runs load, AddRecent and save. The main window can call it for drops and command-line opens, and that wiring still needs doing there. Tests should check several things: a selected row plus Open loads that row's file, focusing the file name edit clears the highlight, and the dialog opens in the newest file's folder. They should also check that Remember makes the path the newest entry in LastFile.ini.